A few statements in `power_avx2` run well past the line length the rest of the code keeps to. The worst are the 32-byte `swap` shuffle table, the `even` computation in the B == 8 branch, and the field-extraction and output-merge lines in the wider loop. They are hard to read in side-by-side review and wrap badly in editors. Please bring these lines within the usual width and make the shuffle table easy to read as two matching 16-byte lanes. Behaviour must stay exactly the same, since this is hot SIMD code.

Today the B == 8 / B == 16 path builds `swap` with `_mm256_setr_epi8`. It passes 32 byte indices, and the argument list breaks at an arbitrary point partway through the second lane. The table is really two identical 16-entry halves, because `_mm256_shuffle_epi8` works within each 128-bit lane. The current layout hides that, so a reader has to count entries to check that the upper half repeats the lower one. Inside the loop, the `even` line and, further down, the `fields` and `out` lines each nest several intrinsics on one line. They are too long to scan.

For the table, I want to put exactly one lane on each line and add an empty trailing `//` comment after the first line. The comment probably stops the formatter from joining the two lines again, so the lane boundary stays visible and the two halves line up. I'll keep the byte values the same, `1, 0, 3, 2, … 15, 14` on both lines.

For `even` and `out`, I only need to break after the `=` and indent the continuation. The expression and its evaluation stay the same. For `fields`, a line break alone would still leave an awkward nested expression. So I'll pull `_mm256_broadcastsi128_si256(in)` into a named local, `both`, and feed that to the `to_fields` shuffle. This is equivalent: it is the same broadcast of the same `in`, and it only names an intermediate value. I'd rather do that than split the intrinsic's arguments across lines, which tends to read worse for these nested calls.

There are no real edge cases because no logic changes. The loop bounds `p + 32 <= size` and `p + B + 16 <= size`, the masks, and the `keep` blend all stay as they are. The one risk is a typo when I retype the shuffle constant. Whatever tests cover `power_avx2` for B == 8, B == 16 and the wider field widths should still pass. Ideally they compare the AVX2 output byte for byte with a scalar reference over lengths that hit both the vector loop and the tail.